When a resumed assemble job is stopped again and saved, it is currently accepted as keeping its own name even if that name is typed in other letters. For example, "job" saved as "JOB" removes the old task file and creates a new one. A different task may hold that spelling, and the resumed task may not even live in the task folder. Only the name that leads back to the resumed task's own file should count as its own. Saving under that name should then update the task in place.

Today this test resumes the task "job", answers Yes to saving and types "JOB". It expects "job.uft" to be gone and "JOB.uft" to exist, then resumes from "JOB". That behaviour comes from the name prompt treating a case-insensitive match of the own name as the task's own. The related task-name tests show this is being narrowed. The prompt is probably handed the own file's path rather than a bare name. A typed name is treated as the task's own only when it resolves to that exact file. So "BACKUP", when another task holds it, is refused as taken for a resumed "backup" task, and so is a same-named task in the task folder when the resumed one lives elsewhere. Keeping the old rule would risk overwriting or orphaning an unrelated task on a case-sensitive file system.

So this scenario has to change. I keep the stop-at-piece-1 flow, type "job" exactly, and still expect the prompt's default to be "job" and the destination to stay "out". The test now asserts that "job.uft" still exists after the save. To prove the save really wrote the later state rather than leaving the old file untouched, I read the task's bytes before resuming and expect them to differ afterwards. The final resume runs from "job". It should produce one assemble start and one end event, and the output should match the source byte for byte.